The restart test moves and sizes the frame with a hand-written xdotool call and waits for exact pixel equality. It then exits through File > Exit by hand and compares geometry after relaunch with a test-local tolerance helper. Other end-to-end tests will need the same steps, so they should be shared helpers. The positioning wait should also allow the same small tolerance as the later check.

Right now the DaysWork test builds its own xdotool windowmove/windowsize command. It waits until geometry reports exactly 30, 20, 940, 680. After that it presses alt+f x, calls WaitExit, and checks for status 0. After the restart it uses a local near() that allows two pixels. The two checks disagree: the first wait demands exact equality and the later one allows slack. If the display settles a pixel off, the first wait probably just times out. The whole sequence is also useful beyond this one test.

I'll put stands_at, place_window and exit_program next to geometry and keys in the shared helper source, and declare them in its header. The tolerance is within two pixels on each of x, y, width and height, so both moments use the same rule. place_window returns the wait_until result. exit_program returns true only if WaitExit succeeds and the status is 0. That part of the test then becomes two ASSERTs and one EXPECT. The new message loses the printed coordinates, which is acceptable. near() goes away. keys is defined later in the helper file than exit_program, so I need to check that it is declared before that point, probably through the header.